The conformance checks read the plugin binary format through the plugin SDK's own declarations, the `sem::` record types. A host that checks plugins should not depend on the code it is checking to tell it what the bytes mean. If the SDK's structs drift, the checks drift with them and miss the fault. The pin-description and pin-variable checks, the probe buffers they write into, and the record-bounds test should all use the host's own description of the record and property layouts.

Right now this file builds each `PinProperties` it hands to `getPinProperties` from the SDK type. `readDescriptions` does this and `DescriptionProbe::record()` does it, and the pin walk in `variables` reads its properties as the SDK type. The range test that decides whether a pin's variable sits inside the module record uses `sizeof(sem::ModuleRecord)`. The file already compares against host-side constants like `wire::datatype::kAudioStream`, so it mixes the two views of the format. The host's `Instance` probably stores its pin properties in the host's layout. The record-bounds check should therefore take its size from the same source the host uses.

I'll switch these to the `wire::` equivalents: `wire::PinProperties` and `wire::ModuleRecord`. I won't keep the SDK types with static_asserts that the layouts match. A sizeof/offsetof comparison only belongs in one dedicated test, not scattered through the checks. The behaviour of the checks stays the same. `DescriptionProbe` still pads `kPad` words on each side of 8 words. The memset still clears the whole struct, and the variable-overlap test keeps its arithmetic. This only holds if `wire::PinProperties` is exactly 8 words. `readDescriptions` copies into a `std::array<uint32_t, 8>` and the probe reserves 8 words, so I need to confirm that size.

The same move is needed in the other checks: the properties probe, `silentHost` with `PLUGHOST_CDECL`, the bare host callback and event struct, the deliverable tests, and the fuzz driver. Where the SDK's `makeModule` returns its own record type, a cast into the host type is needed, and it should carry a comment. For tests, the description probe should still report writes outside the 8 words. The "variable lies inside the module record" finding should still trigger at the host-side record size.